When a helper program cannot be started, the error the user sees comes straight from the C library's own text, so it reads "No such file or directory" or "Permission denied" in English. The rest of the application speaks French, and other file-handling code is being moved to French system messages at the same time. Launch failures should report the same French description of the system error as every other place. This covers failed pipe creation, a failed fork or spawn, and the child failing to run the program.

Right now the POSIX process launcher turns an error number into text in several places, always with std::strerror. spawnEndingWithParent does it when pipe2 fails for the report pipe. It does it when the fork step fails, after keeping errno in a local and closing both ends. It does it when the child writes its error number back through the report pipe, and the parent then reaps it with waitpid. PosixProcessLauncher::launch does the same when a stdin, stdout or stderr pipe cannot be made, and when posix_spawn returns a non-zero result. Each of these strings goes to the caller as the launch error, so the user gets English. The cause is simply that strerror follows the C locale and not the application's language.

The project already has systemErrorDescription(int), which was declared beside the file services. It is now moving into its own base header so that code outside the documents layer can use it without pulling in file services. The others that change with this one use it, and its std::error_code form, in place of ec.message() and of the removed errnoText helper. I'll include that header and call systemErrorDescription(int) wherever strerror is called now. I won't add a local table or a locale switch, because one shared place for the French text keeps every message the same.

The error number has to be the right one in each case. In the fork failure path errno is saved in error before the close calls, and I'll pass error, not errno. For the child report I pass childError, the value read from the pipe. For posix_spawn I pass spawnError, its return value, because posix_spawn reports through that and not through errno. In the pipe2 paths errno is read right away, so nothing can overwrite it first. Once every call moves over, <cstring> may no longer be needed here. That still needs a look, since other parts of the file could still use it.

A test should start a program that does not exist and check that the reported error equals systemErrorDescription(ENOENT), and so is no longer the English strerror text. It should do this both on the posix_spawn path and on the path that ends with the parent, where the child's error comes back through the report pipe. A second case with a file that cannot be run should give the French text for EACCES.